Saving edits back to the user file is not robust to a board that keeps writing. If the board changes a record while the operator is answering a clash question, or between the save's decision and its write, the save can overwrite the board's newer bytes. A record the board keeps locked, or a file it cuts short or replaces mid-save, can also be written into. Wanted: a save never overwrites a record the board changed behind it. It asks again only about the records that moved. It leaves locked or twice-moved records unsaved, tells the operator which, and offers them on the next save. It never writes into a shortened or replaced file, and takes back anything it put into the old one.

Separately, the working copy, journal and backups must be private to the operator. Names planted there by someone else must not be followed, and a folder that anyone may write to must not hold a copy.

Today the journal writer opens its path with O_CREAT and O_RDWR, then truncates and writes in place. Whatever sits at that name, including a symlink someone planted, gets written through. ReplacementFile always resolves a symlink at its destination and takes owner and mode from whatever it finds there. That is right for the user file, but wrong for copies such as a backup, where a planted 0666 file would hand its mode to ours. On the save side, the clash question is asked once, and nothing shows that the records are compared again before each one is written.

The root cause is time. The operator may take minutes to answer, and the board is live throughout. So the decision about each record has to be checked against the disk right before the write, under that record's lock. If a record moved since the decision, I ask again about just that record. If it moves again, or its lock is not free within the wait, it goes unsaved: the save reports a partial result and leaves the file marked changed so the record comes back next time. The journal already records old and now bytes per record. Keeping that entry type as the write description lets rollback undo writes that landed in a file that was then swapped out.

For copies, I am not going to patch the open flags of each writer one at a time. I would rather reuse the replacement path with a switch that says "this is a copy". In that mode ReplacementFile uses lstat, follows no link, and takes neither owner nor mode from what is already there. The journal becomes a fresh private file renamed into place and kept locked. Reading an idle journal opens with O_NOFOLLOW, and anything that is not our own plain file is removed unread. Before any of this, the folder is checked, and one writable by all is refused with its path and mode in the message.

The edge cases drive the tests. A board write during the question has two outcomes depending on the second answer, and user 5, who never moved, must not appear in the follow-up prompt. A record that moves between JournalWritten and its write, and again while being asked, must keep the board's last bytes. A held F_OFD lock on user 6 must leave that record untouched, while user 4 is still saved. The file being cut short or replaced is checked both while asking and between RecordWritten steps. In the replaced case, the old inode must end up exactly as it was before our writes, and no journal may be left behind. Running as root adds a check that a planted working copy owned by another uid is not adopted. A user file that was deleted and then saved again must come back with its loaded mode, 0640.

Besides the save and journal code, SaveFailure probably has to move somewhere shared, since the journal writer now converts IoError into it. The test file needs userfile/errors.h so it can catch IoError from loadUserFile on the world-writable folder.

What the tests must pin down is the on-disk bytes per record after each scenario. They must also check the exact prompt text listing only the moved or unsaved users, such as "  1  B\n  6  G\n", along with the warning kind, and the returned outcome. Finally, they cover the userFileChanged flag, that the operator's edits survive in the copy, and the modes of the copy (0600) and backup (the user file's).